Saved CSV files are always written in code page 932, so a name with a character that code page cannot hold, such as 𠮷 in 𠮷田, comes out as "?" and is lost. Users need a way to get such names exactly. The save dialog should offer a second file type that writes UTF-8 after a byte-order mark, so spreadsheet programs still recognise it. The window should remember that choice and offer it in the next save dialog. The command line should keep code page 932 unless `--encoding utf-8` is given. A continued run should keep writing in its file's own encoding.

Today every CSV is encoded as code page 932, and the test helpers read files back as Shift_JIS. A variant character like 𠮷 has no place in that code page, so it becomes "?". I want UTF-8 as a choice, not as the new default. Code page 932 stays the default because existing users and scripts expect it. The UTF-8 file starts with a byte-order mark so that programs which otherwise assume the local code page still read it as UTF-8. With the mark, the readers can also tell the two encodings apart from the bytes alone. That is why `ReadCsvRows` checks for the mark and decodes the rest as UTF-8 when it is there.

The choice is made where the file is named, as a file type in the save dialog. The window remembers it, and the conditions file probably ends up saying `Encoding=utf-8`. I deliberately keep the command line from reading that setting, because a script's output should depend only on its arguments. So it needs its own `--encoding` option, with a clear message for values it does not accept. An interrupted run records its encoding so that `--continue` or the window's resume carries on in the file's own encoding, whatever is offered now. A record written before the encoding was recorded counts as code page 932.

For the desktop test I need a site where one lawyer's name starts with 𠮷田. `WithVariantNames` arranges that for the chosen prefecture, and the test first checks that exactly one expected row has it. The test runs twice. The first pass picks the second file type with the mouse: it clicks the type box, waits for its popup, then presses Down and Return. The second pass saves straight away, to prove the dialog now offers UTF-8. This probably needs a layout position for the file-type box beside the save button.

Each pass answers No at the end box, then checks that the file begins with the byte-order mark and that its rows equal the expected ones, 𠮷 included. Both passes also have to end with no faults recorded.